The trace basis that is built from a sample of traces does not represent its weaker directions well. After the few power steps, the span is dominated by the strongest direction, and the later directions come out poorly. The construction is also slower than it should be. Accumulating each sample's contribution runs as a plain scalar double loop, and the multiply relies on compiler cloning rather than keeping its sums in registers. I want a basis whose weaker directions are accurate, built faster on machines with AVX2 and FMA, while still working on machines without them.

In the TTraceBasis constructor, q holds D columns of length N laid out row by row. Each power step sets y to zero and then, for every sample trace x, calls Multiply to get z = xᵀq. It then adds x·zᵀ into y with a nested scalar loop over k and d. After that pass it scales each column of y to unit length and swaps y into q. Orthonormalise runs only once, after the last step. The comment justifies this by saying that orthonormalising once at the end is enough for the span after so few steps.

That assumption is the cause of the quality problem. Scaling columns independently does nothing to stop them turning toward the dominant direction. Every column of y is the same operator applied to a different start vector, so with each step they grow more alike. A single Gram–Schmidt at the end then has to pull the weaker directions out of nearly parallel vectors, and they come out poorly. The standard fix for subspace iteration is to orthonormalise q after every step. PowerSteps is 3, so the extra cost is small next to the sample passes. That also makes the per-column norm scaling redundant, and I will drop it.

The speed issue is in the two inner kernels. Multiply carries target_clones for avx2 and default, but its sum array of D doubles is not guaranteed to stay in registers across the k loop. The outer-product accumulation has no vector path at all. I will write both kernels explicitly. MultiplyAvx2 walks the columns in blocks of 32 with eight __m256d accumulators and broadcasts x[k]. A static_assert makes sure D divides into blocks of 32. AddOuterAvx2 broadcasts x[k] and applies an FMA to each row four doubles at a time. The plain versions stay as fallbacks. I considered keeping target_clones, but that still leaves the register allocation to the compiler. A small HasAvx2 check that caches __builtin_cpu_supports for avx2 and fma is simple, and it keeps both paths callable. The target attribute has to name fma as well, because the kernels use _mm256_fmadd_pd.

Several edge cases need care. Unaligned loads and stores are used because the vectors come from std::vector<double> with no alignment promise. The static_cast to std::size_t on k·D stays, so the index cannot overflow int. With no samples, the orthonormalise after the loop should still run so that q leaves in the same orthonormal state as before. I will keep that final call only for the empty case, since otherwise the last in-loop call has already done it. I still need to check what the loop does with q when samples is empty, and that Orthonormalise copes with all-zero columns, which it probably does given that it takes the random generator.

Numerically, the FMA path rounds once where the plain path rounds twice. The AVX2 and plain results will differ in the last bits, and anything that compares bases exactly across machines could notice. Within each column, the summation order over k is the same in both Multiply variants.

A test should pin down that MultiplyAvx2 and MultiplyPlain, and likewise the two AddOuter variants, agree within a tight relative tolerance on random int8 traces. It should check that the resulting basis is orthonormal. On synthetic traces with several planted directions of decreasing strength, the basis should recover the weaker ones and not only the strongest. The empty-sample case should still yield an orthonormal basis.